The schema readers look up dict keys by repeating string literals such as "kind", "cache_name", "name", "model", "attrs" and "attname" at each call. The relation step and get-payload parsing does this, and so do the field entry parsing and the plan type reading. A misspelled key is not caught when the code compiles. It only shows up later as a confusing "missing key" error at runtime, and the set of keys the schema format uses cannot be found in one place. Every schema dict lookup should name its key through one shared, checked vocabulary, with no change to how parsing behaves.

Right now parse_relation_step passes bare literals to the readers. It uses req_text for "kind", req_interned for "cache_name" and "name", opt_bool for "null", and req_item for "required" and "model". GetShape::parse_payload does the same for "attrs", "attname" and "from_dict". The other readers follow the same pattern: read_nested_schema, parse_write_field and the plan "type" lookup. The key vocabulary is spread across many files with nothing to keep the spellings consistent. Those helpers appear to come from the shared schema-read header that the choice unit now includes.

I want a single keys namespace in that header, with one named entry per schema key. Then every call site writes keys::kind, keys::cache_name, keys::name and so on, and a typo becomes a compile error. I'm converting all files at once so no literal keys are left behind. I'm not adding a separate wrapper for each field, because the req_*/opt_* helpers already carry the error handling.

Edge cases: a key name like null could clash with a macro or keyword, so its identifier needs checking. The helpers' parameter type has to accept whatever the keys entries are. If they become interned PyObject* rather than C strings, they must be created before any parsing runs. I also need to confirm that the error messages still print the same key text. The behaviour must not change: the defaults stay as they are, with null and from_dict false. A test should feed schemas with each key missing or of the wrong type, and check that the raised errors and their messages match the current ones. It should also check that valid forward, reverse_one and many relations, and attrs, many and pk_attname payloads, still parse.